The demo page lists each generated picture with its title, detail, size and timing. The line-profile entry also writes a CSV of the sampled values next to its PNG, but nothing on the page points to that file, so readers only see a one-pel-high strip and never find the numbers behind it. I want the page to link a picture's values when such a file exists, and to show nothing extra otherwise. The page's introduction should also mention that the demo includes a profile across fine lines.

Each page entry is a `Shown` record holding the file, title, detail, width, height and milliseconds. `input` and the resampling method fill these records with brace initialisation, and the profile method pushes one with `name + ".png"`. The profile method writes `name + ".csv"` into `folder_` and commits it, but the record has no slot for that file. So the HTML loop building each figure has nothing to link, and the CSV stays invisible unless someone browses the folder.

I'm adding a `data` string to `Shown`, holding the file name of the values behind a picture, or empty when there is none. I place it right after `detail` with the other strings. Because every construction site uses positional brace initialisation, the order matters: `input`, the resampled picture and its mask all need `""` inserted in that slot, and the profile passes `name + ".csv"`. I considered deriving the link from the title or swapping the extension of `file`, but an explicit field avoids guessing whether a CSV exists, and only the profile writes one. A boolean plus a derived name would work too, but storing the name directly is simpler. The profile's CSV name matches what it actually writes, since both come from `name`.

In the page loop, a non-empty `data` appends a line break and an anchor labelled "values" inside the figcaption, after the size and optional time. An empty `data` appends nothing, so every other figure stays exactly as it is now. Like `file` and `title`, the name goes into the attribute unescaped, which is fine for the fixed names the demo uses. I'm also updating the intro paragraph to mention a profile across fine lines, since it lists what the page covers.

Other construction sites for `Shown`, if there are any elsewhere in the file, would need the new argument too. Because a number cannot initialise the new string field, a missed site would fail to compile rather than shift its values into the wrong fields, so I'll build and check each one. A test should check three things in the generated index.html: the profile's figure contains an anchor whose href is the CSV name, that file exists in the folder, and figures without data contain no "values" link.